When the export dialog opens, keyboard focus does not reliably start on the currently selected export type. A keyboard user who opens it and presses Space may select or toggle something other than the type already chosen. When the dialog first opens, focus should be on the HTML choice. After the user picks CSV and reopens the dialog, focus should be on CSV. This matters because keyboard users need to be able to confirm the existing choice without stepping through the options.

The export type dialog, TExportType_Dlg, keeps its selection across openings. The existing settingsStayBetweenOpenings test already checks that SelectedExportType() still returns the CSV choice on a later export. What it never checks is where keyboard focus lands. The radio buttons in ExportType_Buttons probably receive focus by tab order, or focus stays wherever it was left. So the dialog's focusWidget() need not be the checked button, and Space then acts on the wrong one. The fix belongs in the dialog. Whenever it is shown, it should move focus to the button for the current type rather than to a fixed widget. A default set only once at construction would go stale after the user changes the type, which is exactly the reopen case.

The test opens an export from the company query three times. The first run records focus on a fresh dialog. The second clicks the CSV indicator. The third records focus again. Each recording run takes d.focusWidget(), checks that the widget belongs to the dialog's window, and sends Space to it. It then reads SelectedExportType(). I expect focus on button(etHtml) and then button(etCsv). Pressing Space on the focused, already-checked button must leave the type unchanged, which gives etHtml and then etCsv. This pins both the initial default and the restored choice. It also confirms that the focused widget really acts on the selected type.